When the planner judges a hop by one of the current ITU-R P.530 columns (v17 or v18), the verdict still carries the classic method's leftovers. That includes the margin needed from the classic fade distribution and a zero outage when the column has no total. Both mislead. A current-method verdict should give only that column's total against the hop's outage objective, and no margin. A missing total should give no outage figure rather than zero.

Today `methodHopVerdict` starts from `hopVerdict(hop)` and, for a current method, overwrites only the verdict and the outage. Whatever else the classic verdict holds stays as it is, and the comment says diversity and rain do too. A column without a total gets `value_or(0.0)`, so it reports a 0% outage. The margin needed only means something for the classic fade distribution. I rebase the function on `multipathJudgement`, which returns an `OutageJudgement` whose `outagePct` is optional, and rename it `methodHopJudgement`. For a non-classic method I clear `marginNeededDb`, set `marginUnreachable` to false, and reset the verdict to None and the outage. Only then do I fill in verdict and total from the matching column. If no column matches, the result is None with no outage instead of a stray number.

Classic, and any hop whose classic judgement is already None, stay as they are now. `judgeHopAndShowMethods` has to return the new type. `refreshMethodsAndVerdict` no longer builds the mark from `markOf`, so the helper goes, and it calls `showHopResults` instead; I'll check that its header includes are right. The test should pin down several things. Classic outage must equal `multipathJudgement`'s. For v17 and v18, an objective just above the total should be Met, one just below should be Missed, and the optional outage should hold exactly that total. With `logK` reset, v18 should give None.